When a run spanning several jobs ends because a page fetch failed, the combined result loses which page failed. Only the end and reason survive. The overall result should carry the failed page (its status, address and kind of failure) from the job that decided the outcome, so callers and reports can tell what went wrong.

Today the loop over the per-job results picks the deciding job's end and reason. It takes them whenever that job's status is worse than the current one, or when it is the first non-Done end. It then builds the whole run's result through whole.result(end, reason). RunResult now carries a failedPage, and the single-job workflows fill it via tally.failedPage. The merge drops it, though: whole.result gives a default, empty page. So a multi-job run that failed on a page reports a failure with no page behind it.

I'll capture settled.failedPage in the same branch that picks end and reason, so all three come from one job. Then I'll set it on the merged result. Taking it from any other job would mismatch the reason shown. The storage-failure override that follows still replaces end and reason. Whether the page should be cleared there is unclear, so I'm leaving that alone for now.

A test should run two jobs where one fails on a page with a worse status. It should check that the merged failedPage matches that job's page and reason, and that it stays empty when every job is Done.